The server has nowhere to record receipts from customers or payments to suppliers. Users cannot settle a sales or purchase order against money received or paid. There is also no running record of what each customer owes us or what we owe each supplier. We need storage for receipts and payments, including the source orders each one settles, and per-partner balances that can be summed quickly over any range of days on the company's UTC+8 calendar. Sales orders that already exist must start out counted in their customers' balances. Orders that are already fully paid must show as settled.

The migration list currently stops at purchase orders. The schema has nothing for receipts or payments and nothing that tracks what partners owe. Sales orders do carry settle_money, settle_chargeoff_money and a settle_state column. That tells me settlement was expected, but nothing populates it from real receipts. The settlement domain code and the sales-order save path that I am writing next need three tables to exist: the settlement documents, their per-order rows, and partner balances. So this file gets a new migration, version 11, that creates them.

I am putting receipts and payments in one table, settle_orders, with a kind column of 'receipt' or 'payment'. The two documents have the same shape. Only the wire names differ (receipt_no versus payment_no, payer versus payee), and the column maps can handle that. Two tables would mean duplicating every query. The numbering index is unique on (company_id, kind, settle_no), so each kind keeps its own number series. settle_rows is keyed by (settle_id, line) and indexed on (orders_id, state). That lets the code quickly find the rows still reserving money on an order (state 0) and the rows already booked (state 1).

For balances, I considered computing them on demand from orders and settlements. Any date-range report would then scan every document. I chose pre-bucketed totals instead. For each company, party type and partner, there are four buckets: 0 for all time, yyyy0000 for a year, yyyymm00 for a month, and yyyymmdd for a day. Every booking adds to the four buckets for its date, so a balance over any run of whole days needs only a few dozen rows. The buckets follow the company's calendar, UTC+8, which matches the fixed-offset zone in the domain code. The primary key puts bucket before party_id, so a range scan over buckets for all partners stays cheap.

Existing data needs backfilling. Sales orders whose orders_total_money is at most settle_money plus settle_chargeoff_money get settle_state 9. I then insert a customer balance for every live sales order, one where is_deleted is 0 and state is not -1, into all four buckets. The insert cross-joins a small four-row table of bucket levels and derives each level from the yyyymmdd day key by integer division. It groups by company, receiver and the computed bucket, which is the third select column. Purchase orders are not backfilled into supplier balances. I will leave that as it is.

The day key depends on the engine, so the script is built by a function that takes Engine and replaces a DAYKEY placeholder. On SQLite I use strftime on orders_date / 1000 + 28800 with 'unixepoch'. On Postgres I use to_timestamp, shift from UTC by eight hours, format with to_char, and cast to integer. orders_date is in milliseconds. Orders with a zero date fall on 1970-01-01 in the calendar. To include the database header I probably need it for the Engine type.

Tests should run the migration on both engines. They need to check that a pre-existing sales order lands in the correct day, month, year and all-time buckets under UTC+8. An order stamped just before midnight UTC on one day should be counted on the next day. Fully paid orders should come out with settle_state 9. Voided and deleted orders should contribute nothing. Two orders for the same customer on the same day should sum into one row per bucket.